The game options (casualty rate, recruit attempts, event chances, align influence) are read and saved under whichever player is logged on. A host that never logs on, or any player other than the game master, therefore runs the turn with defaults instead of the options the game master set. Turns should always use the game master's options.

Right now SavePreference and GetPreference both key on session.CurrentPlayerKey(). The header comment says options 19 to 25 live under User -1, but nothing enforces that. The game options dialog only writes there because the administrator's current player happens to be -1. The engine reads options the same way, for example recruit attempts in DoProductionCharacter, so it looks under whoever is current. I'll split the database work into private Store and Read helpers that take an explicit user. The per-player functions keep passing CurrentPlayerKey. The game-option functions always pass a fixed user of -1. I prefer this to changing CurrentPlayerKey in the engine, because that approach would leak into every other preference. The frmGame dialog and the engine's reads should move to the game-option calls. Other engine readers of these numbers probably need the same switch and need checking.

The tests that seed options through SavePreference need to change as well. This covers the production test for recruit attempts and the tests for combat casualty rate, events, influence and game options. They should seed with SaveGameOption so the value lands under -1 whatever the current player is. The production test should pin down that a stored attempts value of 1 limits each kingdom to one try.